When a firmware upgrade transfer ends before the whole image is delivered, the version label reads something like "Upgrade -5% complete". That looks as if the upgrade is still running. The label should plainly say the upgrade failed, and it should stay that way until the next identification.

Today `upgradeProgress` captures `percent` and posts it to the page. The lambda then builds "Upgrade N% complete" for any value it gets. When a transfer ends short, the link reports a negative percent, and that same format turns it into a nonsense progress line. The last text then stays on the label as if the work were still going.

I'll choose the text on the caller's side, before posting. Any value below zero becomes "Upgrade failed.", and anything else keeps the existing format. The lambda then only captures the finished string and sets it. I'm treating every negative value as failure rather than one exact sentinel, because any negative percent is meaningless as progress. Zero is not a failure and must still read "Upgrade 0% complete".

The test should send the failure value and expect "Upgrade failed.". It should then send 0 and expect normal progress again. Finally it should check that a later version delivery still replaces the label as before.